The PNG decoder tests feed data in writes of a given size, but they never say whether the main loop gets to run between writes. Apparently the decoder can hold small writes back, so the tests only cover one of the two real-world patterns. We want coverage of both: input that pauses between writes, as in the viewer when data come slowly, and input that keeps arriving. We also want to check that once the input pauses, everything that has arrived is shown.

Right now feed_png writes the data to the decoder in pieces of `chunk` bytes with tarvel_bytesink_write, one after another, and never gives the main loop a turn. The header comment describes a decoder that holds small writes back when input keeps coming. If so, each write reaches the reader only when something drains pending work, and the chunked tests exercise only that batching path. They never check the case the viewer actually sees, where the loop runs dry between slow arrivals. They also can't show that a pause flushes what has been held.

I'll give feed_png and run_png a pace. When paused, feed_png iterates the default main context with g_main_context_iteration(nullptr, FALSE) until it reports nothing left, after every write. Steady keeps today's behaviour. A helper that only iterates once might leave queued work behind, so I loop until it returns false. The header gives run_png a default of paused, so existing two-argument callers now get paused feeding. Callers and the shared chunk list need reworking around a small feed description with a readable trace string. Pausing after every single byte of a long corpus file would cost seconds, so long streams feed single bytes steadily. A new test should cut a file at several points, feed the part steadily in writes of 256, pause once, and compare the calls against a single write of that part left unclosed. It should cover both plain and interlaced images.